The conversion from UTF-8 std::string or string_view to QString is written out again and again. Many files keep their own private `qs` helper, and others spell out `QString::fromUtf8(data, size)` inline. We want one shared conversion for all of the platform and UI code, so the copies can't drift apart and call sites stay short.

In this file, `SystemLongNames::displayName` turns the incoming path into a wide string for `SHGetFileInfoW`. Under `_WIN32` it first builds a QString with `QString::fromUtf8(path.data(), qsizetype(path.size()))`. Two other files already have an anonymous-namespace `qs` that does exactly the same thing for a string_view. The UI files have a `const std::string&` variant that uses `QString::fromStdString`, and the shell and settings code write the `fromUtf8` call inline. I'll move a single `qs` into a shared `platform/qt_text.h`, include it everywhere, and delete the local copies.

Here that means including the header and replacing the inline conversion with `qs(path)`. The explicit size matters, because a string_view need not be NUL-terminated, and the shared `qs` should keep passing the length for that reason. It also has to accept a `std::string` as well as a string_view, since the UI callers pass strings. I should probably check that calls made with a string literal don't become ambiguous. A test should show that a non-ASCII UTF-8 path and a view into a larger buffer both convert correctly.